The static analysis over the project flags several spots as warnings, and we want it to run clean. In the UI test driver, and in the program and test sources around it, Win32 calls that return BOOL and window handles are tested as if they were already bool. Some global strings are built when the program starts, and that construction could throw before main runs. A member function could be const but is not, and wWinMain's parameter names differ from its declaration. We want every warning gone and the program and the driver's checks to behave exactly as they do now.

The driver tests Win32 results in the short C style. `deliverMessages` loops while `PeekMessageW` returns nonzero. The launcher checks `!CreateProcessW(...)`. The window search callback checks `!IsWindowVisible(window)`. Several checks pass raw handles such as `label`, `cancel` and `figure` straight into `&&`, and others negate `program.topLevel(L"ZolkProgress")` and `startLongRun(...)`. Each of these converts a BOOL or a pointer to bool implicitly, and the implicit-conversion check rejects every one of them. The program sources have the same pattern with `CreateWindowExW`, `IsChild`, the handle `m_window`, `SystemParametersInfoForDpi` and `SendMessageTimeoutW`, so I fix those the same way.

I write each test out explicitly. A BOOL gets `!= FALSE` or `== FALSE`, a handle gets `!= nullptr` or `== nullptr`, and the LRESULT from `SendMessageTimeoutW` gets `== 0`. I compare BOOL against FALSE, never against TRUE, because Win32 only promises that success is nonzero, so `== TRUE` could change behaviour. Where an old check was negated, I flip the comparison to keep its meaning. For example, "no progress window" becomes `topLevel(...) == nullptr`. I assume `startLongRun` returns a handle, probably the progress window's, so its failure test becomes `== nullptr`. That needs a look to confirm. Where `CreateProcessW` or `CreateWindowExW` spans several lines, the comparison goes on its own line so the formatter keeps it readable.

The second warning concerns namespace-scope `const std::wstring` objects, `kLongB` and `kBefore`. Building them allocates, and an exception there would escape before main. I could silence the check, or move them into functions that return statics. The simpler fix is to make them `constexpr std::wstring_view`: they are literals that never change, and a view needs no allocation. `enter` already takes `std::wstring_view`, so passing these stays cheap. Comparing `Program::text(...)`, a `std::wstring`, with a view still works through the standard comparison overloads. I still need to check every other use of `kLongB` and `kBefore`. Any place that needs a real `std::wstring` or a null-terminated pointer would need an explicit conversion, since a view has no `c_str`. A UTF-16 conversion test table has the same problem for the same reason, so it becomes a constexpr table of views. Its embedded-NUL row keeps the explicit length of 3, so the NUL is not lost.

Other warnings need small changes. `Form1Window::onSetCursor` only reads members, so it becomes const, and its declaration in the header must change to match. wWinMain's parameters take the names the system headers declare, which fixes the name-mismatch warning, and the body uses those names.

None of this should change behaviour. Every rewritten condition is logically the same as before. A BOOL compared with FALSE is true for exactly the values the implicit conversion accepted, and a handle compared with nullptr likewise. The `&&` short-circuits are unchanged, so `Program::text(label)` still runs only when `label` is non-null, and `waitFor` still runs only when `figure` is.

For tests, nothing new needs pinning down in behaviour. The driver's existing checks should still pass unchanged, in particular "r unchanged after Enter", the busy-cursor check, the progress-window checks and closing mid-run. The UTF-16 table tests should still round-trip every row, including the embedded NUL. The analysis itself should then report none of these warnings in the files touched.